Three work handlers (the IAC notification queue, the editor request handler and the Quarn request handler) each keep their own deque and their own copy of the TakePending/HandleEvent turn logic. The duplication drifts and invites subtle differences. Queued work in all three should follow one shared pattern with unchanged behaviour.

Today IACNotificationQueue derives from WorkHandler and holds a deque of dispatchers. post() drops null pointers and pushes the rest. TakePending() reports whether the deque is non-empty. HandleEvent() passes non-SysWork events to the base, pops the front dispatcher and calls send(). The editor and Quarn handlers repeat the same pop-and-dispatch code, and each adds its own readiness test. The Quarn handler also limits a turn to the requests present when it began. I am moving all three onto a shared WorkQueue<T> template. Each subclass only enqueues items and overrides handle(). Where a gate is needed it also overrides canWork(), and canGoOn() for the Quarn handler. That is better than a helper each handler calls, because the event-type check and the turn bookkeeping then live in one place.

For this queue, post() becomes enqueue(), and handle() just calls dispatcher.send(). pendingCount() and SysEvent.h go away. Probably callers or tests that read pendingCount() need to move to whatever the base class offers. I still need to check whether enqueue() drops null pointers the way the old post() did. Tests should pin down several things. Notifications go out in FIFO order, one per work turn. No turn is requested when the queue is empty. A null dispatcher is ignored.